There is no way to see a picture of a borehole log before converting it. A user who checks a data file gets only a text report. They want a log drawing they can open from File1's context menu or from a run's report, and save as SVG. That way, mistakes in depths, N values or water levels show up before anything is written.

Today CheckRun takes the session and the source and runs every stage in RunMode::Check. It reads the data file, the tables and both dictionaries and writes nothing, but only the RunReport comes back. What each stage read is lost once its output line is formatted. A drawing needs those values: layer ranges with their top and bottom depths, N values, and dated water levels. Writing a second parser for the drawing would drift from what a run actually reads. So I thread an optional LogReading pointer through CheckRun into RunContext, and let each stage push what it read when the pointer is set.

The pointer defaults to nullptr, so existing callers and conversion runs behave as before. To share values, I split DatedReadingDate out of DatedReadingLine and RecordNValue out of the penetration line. The drawing then gets exactly the unaligned values the output carries. Range entries also need the depth of the record above, "0" for the first. Tests should check that the reading matches the output lines, and that a null reading changes nothing.